The two small USB-count helpers in CQORBInterface, isAnyDataUsbCableConnected and isMoreThanOneQorbUsbDevice, are spread over three lines each. That doesn't match the project's formatting style, and the tests are inconsistently wrapped too. Bring these files in line with the formatter's output so that later diffs stay free of layout noise.

Both helpers are one-expression bodies that sum UsbCount(false) and UsbCount(true). One compares the sum with > 0 and the other with > 1. They are written across three lines, but the formatter configuration the project uses probably allows short functions on a single line, so re-running it collapses each to one line that still fits the width. Behaviour must not change. The comparisons and the UsbCount arguments stay exactly as they are, and nothing else in this file is touched. Neighbours such as isThisDataUsbCableConnected keep their multi-line bodies because they hold more than one statement.

The same formatting pass applies to the test file. It realigns trailing comments in the struct, rewraps the long EXPECT_EQ and EXPECT_NE calls, and reindents the loop over error-line prefixes. None of that changes any test value or expectation, so the existing tests should pass unchanged and no new test is needed. Running the suite is enough to confirm that the reformat altered only layout.